The recording device context logs each TextOut only as a string of its call. Tests cannot tell where the text actually lands or whether it stays inside the clip. The header table now shrinks and wraps its labels and values to fit the cells, upright as well as across. Tests need to see the rectangle each text covers and the clip box it was drawn in, so they can check that text fits its cell.

Today RecordingDc::TextOut only appends a formatted call string to log_. Working out the covered area from that would mean parsing the string and re-deriving the font and alignment in every test, which is fragile. So I record a structured entry next to the string: the text, its box, and the current GetClipBox(). I compute the box from GetTextExtent, TextAlign and the selected font's escapement. Horizontally TA_CENTER shifts by half the width and TA_RIGHT by the full width. Vertically TA_BASELINE shifts up by the ascent and TA_BOTTOM by the full height. I test TA_CENTER and TA_BASELINE by full-mask equality because they share bits with TA_RIGHT and TA_BOTTOM. These offsets are along and across the writing direction, and I then rotate the box by the escapement. I normalise the escapement into 0–3599 so negative values map correctly. 900 runs upward with the tops facing left, 1800 is inverted, 2700 runs downward, and anything else is treated as horizontal. With no font selected there is no turn.

ClearLog must also clear the new list. A test should pin down the boxes for "abcd" in a 10-pixel font at (100,50): left/top, center, right/bottom, baseline (ascent 8), 900 and 2700. It should also check that the clip and the text are kept.